When a report is printed from the value-table list, the report code never treats the rows as value-table rows. They are handled like any other list, so value-specific behaviour does not apply. The report host should recognise this list so that printing from it works as it does for the notes list.

The host adapter wraps a list view for the report drivers. It already answers IsNotesList by checking whether the wrapped view is a CCoinListView. IsValuesList still returns false, with a TODO that waits on the value-table list view. That view now exists as CValueListView in catalog/valuelistview.h. The drivers also look to be moving off the stop-gap CReportRowSet and onto the value tables' own record set. So the hard-coded false is now the only thing stopping value lists from being recognised.

I'll include the header and use the same dynamic_cast test as the notes check. That keeps both answers tied to the real type of the wrapped view, with no flag the caller has to pass and keep in sync. A coin list and a value list are different types, so at most one of the two checks is true.

A test should build the host over a CValueListView and check that IsValuesList is true and IsNotesList is false. It should also check that a coin list still answers the other way round. The shared test rows helper (NoteRows) probably needs a value counterpart to go with this.